When the bar-spacing (interferro) check fails, the report heading cites "NTC 2018 § 4.1.6.1.4" only when the chosen code is NTC 2018. The rule is not specific to that code; EN 1992-1-1 8.2 asks the same. The heading should read the same for every code and drop that clause reference.

Today interferroBarre reads the code from datiOpzioni->norma, falling back to kNormaDM96 when there are no options. It then picks one of two headings, and only the kNormaNTC2018 one carries the "§ 4.1.6.1.4" reference. The rule itself, a clear distance between bars of at least the larger diameter, at least 2 cm, and at least the minimum from the Dati armatura, is the same under each code. So tying the citation to one code makes the heading change with a setting that does not change the check. I'll write one heading with no clause number and note NTC 2018 and EN 1992-1-1 8.2 in a comment. That also makes the Normativa.h and DatiOpzioni.h includes unnecessary in this file. The null datiOpzioni fallback goes away with it.

In the test, the assertion that expects "\'a7 4.1.6.1.4" exactly when c.norma == kNormaNTC2018 no longer holds, so it comes out. The checks for "VERIFICA INTERFERRO", the listed pair with 0.4 cm net against a 2.0 cm minimum, and the negative closing stay as they are, for every parameterised code.